The GUI tests repeat the same three-line setup nearly everywhere: build the test environment, fill it with the five sample components, then open the main window. Some behaviours are also checked twice in different test files, for example Esc closing the picture window, the first-start window size, and consecutive IDs. This makes the suite slower to read and to maintain, because a change in how the environment starts has to be made in many places. I want each test to state its starting data in one line and get an open window, and each behaviour tested in one place only.

Today each test in this file starts the same way. It creates an `Ambiente`, calls `cinqueComponenti(a.stato)` to fill the state, then calls `a.apri()` to get the `FrmMain` reference. The keyboard tests all open this way: the command table, `ordineTab`, `mnemonici`, `scorciatoie`. So do the window tests in the other suites. The state has to be prepared before the window opens, which is why the order is fixed. Nothing enforces that order, though. A test could call `apri()` before filling the state and get an empty window without noticing.

I want the environment to take the preparation step as a constructor argument, run it on the state, and open the window itself. The test then reads it through `a.finestra`. Each setup becomes `Ambiente a(cinqueComponenti); FrmMain &f = *a.finestra;`. The data comes first and the window is always open. The plain `Ambiente a;` plus `apri()` form still has to work. Tests like the validation table in the save suite change the state by hand after `cinqueComponenti`, for instance keeping BC547C alone, so they keep the two-step form. I could have added a helper that returns the window and stops there. But a constructor that opens the window makes the ordering mistake impossible, and it reads as a statement of the starting data.

The second half is removing duplicate tests. `escChiudeImmagine` here drives the picture window: a double click on `pic`, Esc inside a single-shot timer, then checks on `chiusa`, `ImmagineAperta` and `finestraImmagine()`. It belongs with the picture-window tests, not the keyboard tests. The other window suite already includes `frmpicture.h`. Probably that behaviour is covered there, and I need to confirm it before dropping it. Once it goes, this file no longer needs the `frmpicture.h` include. The same reasoning covers the other suites. `sta_nello_schermo` folds its first-start check into the `fuori_schermo_data` table, and its minimum-size assertions move into `piu_piccola`. `idSuccessivi` goes, provided consecutive IDs are still asserted somewhere; that needs a look too. The local `codiciInMemoria` helper gives way to a shared `idCodici`.

For edge cases, the timer-based Esc test was written so a failure would not hang: it closed the picture window if Esc did not. Wherever that coverage now lives, it should keep that guard. Changing the setup form must not change what is on screen at the first assertion. `Attiva(&f)` is still called right after, and `a.clicRiga(2, 0)` still depends on the same five rows in the same order.

To verify, every converted test should pass unchanged, since only the setup moved. `scorciatoie` should still end with the window hidden and `Componenti=5` written in `Info.ini`. `VERIFICA_DIALOGHI` should report no unexpected dialogs. I also want to check that the surviving picture-window test still asserts Esc closes the window and clears the open flag, and that the ID counter is still checked both in memory and on disk.